When an album is walked through the pane, the pane is always sent to a blank page afterwards. That blanking is meant to stop the last album page from running while pictures download. A second only-new run over an unchanged album has nothing to download, though, and it ends at once. It still pays for a blank-page load the window leaves again straight away.

The pane should be blanked only once pictures are actually being fetched. A run with nothing left to fetch should leave the pane as it is. The tests should confirm both outcomes, and confirm what an unchanged second run asks of the site.

The album test helper runs a job against the pane's page source and records the pane's loads. Afterwards it waits for the blank page whenever any pane load happened, so the next run does not navigate while that load is still under way. That rule assumes every walk that touched the pane ends on a blank page.

Once the walk skips blanking for an album with nothing to fetch, the assumption no longer holds. An unchanged second run still loads the first and last album pages in the pane, but it never asks for about:blank. The helper would then sit out its 10000 ms wait for a blank page that never comes.

The helper needs to know whether the walk itself asked for the blank page. Inferring it from the pane's loads is not good enough, because the blank load may not have started when the helper checks. I will wrap the pane in a small page source that notes each address it is asked to load at the moment of asking, and forwards both the load and the pageReady signal unchanged. The job gets the wrapper instead of the pane's source. The helper then records on the run whether about:blank was asked, and waits for the blank page only in that case. Recording at ask time makes the answer certain once the job has ended, whatever the timing of the load itself.

The walk's new behaviour has cases worth keeping in mind. It blanks at once if pictures are already in flight when it finishes. Otherwise it blanks on the first picture that is saved or failed. A pause for login drops the pending blank, because the pane then belongs to the user. In the unchanged case no picture is ever fetched, so no blank is asked at all.

The test goes in the existing only-new scenario, straight after the first whole run and before files are removed. It runs the album again in OnlyNew mode with the site's request counts reset. The run should be whole, with 18 pictures already there. The pane should show exactly two loads: the first is the album address, and the last equals the first run's last pane load. The site should count 3 + 2 album page requests, meaning each album page read once as HTML plus the pane's two, with no picture pages and no pictures. Finally, the test pins the contrast this is all about: the first run asked for the blank page, and the unchanged run did not.